In the heat-balance summary window, the horizontal bar chart lists its seven terms from the bottom up. Metabolic power sits at the foot of the chart and the rate of change in body heat sits at the top. The readings beside the chart run the other way, from metabolic power at the top down to stored heat. Reading one against the other is awkward and easy to get wrong.

The chart should read top-down in the same order as the readings, in both languages. Each caption beside a value should also sit level with the first line of that value.

Today the summary fills the single bar set in term order, so `bars->at(i)` holds the i-th term. Category 0 on the vertical `QBarCategoryAxis` is "Metabolic power". In a horizontal bar chart, Qt Charts draws category 0 at the bottom. That puts metabolic power lowest and the stored-heat term highest, while the readings `Metab`, `rad`, `conv`, `cresp`, `eresp`, `ev` and `acumulado` go down the window in the opposite direction. The existing tests `balanceChartAndReadings` and `captionsInEnglish` pin this bottom-up order, so they have to change with the code.

Two fixes suggest themselves. One is to keep the data as it is and flip the axis direction. The other is to insert the categories and bar values in reverse, so the last entry is the first term. I am reversing the data. That leaves the axis in its default direction and makes the stored order say plainly what appears on screen: category 0 becomes "Rate of change in body heat", category 6 becomes "Metabolic power", and `bars->at(6 - i)` matches the i-th term.

The accessible description of the chart must not follow that reversal. It should still begin with "Metabolic power: -260.00 W/m²", because a screen reader should read the terms in the same order as the readings. So the description has to be built in term order, not by walking the axis categories. I need to check how it is built now.

The new test places the chart and the readings on screen rather than trusting indices. For each term, in reading order, it looks up the category index by its exact text. That includes the Spanish "Calor Acumulado " with its trailing space, so that text must stay byte-for-byte. It then maps the point (0, index) through `mapToPosition` against the series and expects y to grow strictly from one term to the next. It also checks that the readings' tops, mapped into the window, grow strictly in that same order. The window is shown and exposed first, so the geometry is real.

The second part of the request is about captions. Each of Label1 to Label7 and Label18 has a buddy value label. The caption's first line should line up with the value's first line, within one pixel. To compare them fairly, the test takes each widget's top in the window, then adds its contents-rect top and its margin. That way a frame or margin on the value does not hide a real misalignment. The test relies on `buddy()` returning a `QLabel` for every caption, so I need to confirm those buddies are set in the summary window, and set them where they are missing. If the values carry a different margin or sit in cells of different heights, the layout needs adjusting so the text tops agree.

The tests should pin down a few things. The reversed bar and category order goes in the existing tests. The unchanged reading-order accessible description also belongs there. The new test should cover the top-down agreement between chart and readings, plus the caption alignment. It runs with Spanish captions and the sweating-rate method, with fixed radiation, convection, respiratory and sweat terms and a metabolic rate of 150.